The film pane's gamma slider has 100 steps, but its tick marks should sit only at positions 0, 5 and 10. Today nothing checks where they actually land, so they could spread across the whole track or go missing without anyone noticing. I want a test that opens the film pane and confirms the slider reports exactly those three marks, in that order.

The class library's CSliderCtrl wraps page size, line size and tick frequency, but it cannot place a single tick or read ticks back. Any check of the gamma slider's marks would have to compare pixels. So I am adding SetTic, ClearTics, GetNumTics and GetTic as thin message wrappers. GetTic returns the index-th set tick in increasing order and -1 past the end. The class library tests need to pin that down: ticks set out of order come back sorted, setting one beyond the range fails, and a mark at 50 changes only the middle columns of the drawn slider.

On the pane side, the film controls probably appear only in film mode. So the test sets m_filmMode to 1 in the document's settings, calls ShowFormatTab, pumps events, and finds the pane by CFilmPane::kTemplateId. Then it casts the kSlider item to CLXSlider<double> and collects every tick through GetNumTics and GetTic. I compare the whole vector against {0, 5, 10} rather than only the count, so a mark that shifts or an extra mark also fails. The fixture and pane lookup follow the existing parameter-pane tests. Asserting non-null at each step keeps a missing pane from crashing the test.